The canvas copy modes have no test that checks each one exactly against the boolean operation it is defined to perform. The existing copy-mode test only covers a few cases. A wrong operand order or a missing inversion in any of the fifteen modes could go unnoticed, for example the difference between ~S | D and S | ~D, or between S & ~D and ~S & D. I want a test that draws a varied source over a varied destination with a known brush colour in every mode. It should confirm that each pixel matches that mode's formula, so that regressions in raster operations get caught.

The existing CopyModesAndFormatConversion test exercises copy modes together with format conversion. As far as I can tell, it does not compare every mode against its defining formula over inputs where every bit plane varies. Raster operations are easy to get subtly wrong: a swapped source and destination in cmSrcErase, or a dropped negation in cmMergePaint or cmPatPaint. Solid-colour fixtures rarely expose these mistakes, because with uniform bits many formulas agree. What's missing is coverage, not a known defect. If the new test fails, the failure points at the mode whose implementation needs a look.

My plan is a table-driven test. Each entry pairs a TCopyMode with a small lambda taking pattern P, source S and destination D as 32-bit values. The table covers cmBlackness, cmDstInvert, cmMergeCopy, cmMergePaint, cmNotSrcCopy, cmNotSrcErase, cmPatCopy, cmPatInvert, cmPatPaint, cmSrcAnd, cmSrcCopy, cmSrcErase, cmSrcInvert, cmSrcPaint and cmWhiteness. The brush colour serves as the pattern. I chose this table over fifteen separate tests or hand-computed expected colours because the formula itself becomes the expectation, and it reads like the specification. A hard-coded colour would only encode whatever the implementation already produces.

For inputs, I fill 16×4 bitmaps using (x*16+y) multiplied by a seed and masked to 0xFFFFFF. I use different seeds for source and destination, so that across 64 pixels every bit of each channel takes both values. That makes bit-level mistakes show. The brush is fixed at 0x5AC396, which has mixed bits in every channel. The formulas produce full 32-bit values, and modes like cmWhiteness, cmDstInvert and cmNotSrcCopy set the high byte. So I mask each expected value to 0xFFFFFF before comparing it with GetPixelColor, assuming the colour returned carries only RGB. I recreate the destination fresh for every mode. I also snapshot it with TBitmap::Assign before drawing, so D comes from the pre-draw pixels and not from anything stale.

The check uses ASSERT_EQ per pixel. A failure message that streams the mode in hex plus the coordinates makes it obvious which operation and which bit pattern broke, and ASSERT stops on the first failure so one bad mode doesn't produce a flood of output. The test relies on Make's default pixel format round-tripping 24-bit colours exactly. If Make defaults to a lower depth, quantisation would make the comparison fail, so that default is worth confirming. No other code has to change for this test.